The engine is gaining ways to place the game window (windowed at a fixed size and position, or full screen), switch its caption and sizing frame, set its title and icon, and show an image cursor or the system arrow. The headless test platform ignores all of these, so tests cannot check what the engine asked of the window. It should remember each request so tests can assert on it.

The headless platform keeps a virtual clock and injected events. It records message boxes, shell-open requests and a `windowTitle` string. The window operations that now exist on the platform interface (`fPlaceWindow`, `fSetWindowFrame`, `fSetWindowTitle`, `fSetWindowIcon`, `fSetImageCursor`, `fSetArrowCursor`) have base defaults that do nothing or return false. Under test, everything the engine does to the window therefore vanishes. I override each one to store what it was given in public fields, next to the existing ones. The defaults match a fresh window: not full screen, caption on, not resizable, no icon, arrow cursor. I also count `placements`, so a test can see how often the window was re-placed, for example when toggling full screen, and not just the last values.

The icon and image cursor are declared here and defined out of line, probably because they have to check whether the bytes decode as an image. That keeps the interface contract: false when the image does not decode, and the cursor stays as it was. So a failed cursor must leave `imageCursorShown` untouched, and a failed icon must leave `iconSet` false. `fSetArrowCursor` simply clears the cursor flag. Tests should pin down the stored placement and frame values, the placement count, the title, a decodable versus garbage icon, and the cursor going from image back to arrow.